The test program is about to be built a few source files at a time as one translation unit. Each test file's helpers sit in an anonymous namespace, so helpers from different files collide once they land in the same unit, and the build fails. Each R7A firmware test file's helpers need their own scope.

Today this file puts everything in an anonymous namespace: kNewFirmware, the kConfirm prompt text, the fixture and the tests. Anonymous namespaces keep names out of other translation units, but they do nothing inside a single unit. When several test files are compiled together, every anonymous namespace in that unit is the same one. Another firmware test declares constants and fixtures too, so a name like kNewFirmware or a shared fixture name could clash. I give the namespace a name unique to this file, r7a_firmware_test, and close it with a matching comment.

I could rename each clashing helper instead, but a per-file named namespace fixes every file the same way, and I don't have to hunt down each collision. I keep the scope covering the whole file, so TEST_F bodies are resolved in it just as before. I add the same one-line comment the other test files use. A clean build of the combined units will show whether it works, and the tests still have to be discovered and pass.